The "Polygon Filling Options" dialog offers a "Filling method:" choice of Auto (depends on orientability), Density/winding, or Modulo-2. The model layer has no shared setting for it yet, so polygon splitting cannot learn how the current model is filled. Cross-sections also cannot be pointed along a symmetry axis. Both are wanted.

At present the document accessor in this header offers hooks such as ApplySphereCylinderOptions and InvalidateCrossSectionViews. It has nothing for setting the slicing direction, so a model resetting its cross-section axis has no way to tell the document. I am adding a virtual SetCrossSectionDirection(const double*) with an empty default, in keeping with the other hooks. That way builds without a document stay harmless. The model's ResetCrossSectionAxis passes the first axis of the full group to it.

For filling, I am declaring the three method constants and the global PolygonFillingMethod here. I am also declaring GetCurrentPolyColorMode, which returns 1 for modulo-2, 0 for density/winding, and under Auto returns 1 only when the current poly carries kPolyFlagOneSidedFace. The core splitter must not depend on the model, so the model installs this function as a query callback. The header also exposes a direct call. Tests should cover each method, Auto with and without a one-sided face, and a null current poly under Auto, which should give 0.